When a pupil opens a quiz file they may only read, every save fails and shows the same error again and again. Saving an unchanged read-only quiz is even reported as a failure. Worst of all, questions that failed to save are silently lost when the pupil leaves the quiz or starts another one. Each failure should be reported once, and unsaved questions should be offered a save elsewhere before they are lost.

Right now OnSaveDocument sets m_strQuizPath, calls CQuizFile::Save and, on any status other than Ok, reports the failure and returns false. The document keeps no record that the save failed, so nothing can warn before ClearQuestions throws the questions away. Nothing remembers the last failure either, so every save of a quiz the pupil may only read shows the message again. I'll treat a CannotWrite on a file that CQuizFile::Holds already matches as a save that worked. I'll keep an m_bUnsaved flag and remember a hash of the serialized quiz and the status, so the same failure is reported only once. I'll also add an expect-read-only flag that the start page sets when it says, once, that the file can't be changed.

IsFileReadOnly checks with access that the file exists and isn't writable. All three new fields reset in ClearQuestions and OnOpenDocument. The pages then need a MayLeaveQuiz prompt offering Save As, leave, or stay. Failures should now show as warnings. Tests should check that an unchanged read-only quiz saves quietly, and that folders refusing new files still let a writable quiz be written in place.